Free disk space is asked for in several ways across the code. The download check calls the system directly, while the installer and the UUID material go through a Qt storage query. We want one way for all of them, so the numbers agree, the "unknown" case is handled the same everywhere, and the installer can poll cheaply while a tool writes.

Today DownloadTransfer::roomFor calls statvfs itself on QDir::tempPath() and multiplies f_bavail by f_frsize. That is what this user may still write. Installer::roomFor, the keepGoing poll in attachWatched, and UUIDGenerater::assembleUUID each build a QStorageInfo instead. attachWatched builds a fresh one on every poll, which is heavier than needed while extraction runs. The two paths may not agree on the figure, and they signal failure in different ways. I'll put one helper next to systemErrorText in the whole-file utilities. It calls statvfs on the encoded folder path, returns f_bavail times f_frsize, and returns -1 when the call fails. That keeps the user-available figure rather than the raw free count, and it is one system call per ask.

The callers already treat a negative value as unknown: roomFor returns true and keepGoing skips its checks. So they switch over with no change in logic. The UUID material maps -1 to nullopt. A test should check that an existing folder gives a value of zero or more, and that a path that does not exist gives -1.